On a pad, the plug-in and the app size the editor frame by different rules. The plug-in frame takes a fixed share of the window's height. The pad app frame follows the screen width. Either way, the frame can be wrong for the surface, and the keyboard row gets an arbitrary slice. Both should size the frame the same way: the frame gets at most what the surface needs, the keyboard's low row is always kept free, and no band shows above or below the surface.

Right now the plug-in nib passes buildMain a frame height of 0.68 of the window height. The pad app nib ties the frame to the width: padSurfaceSize.height / padSurfaceSize.width of it, plus the frame's headerHeight. The plug-in's fraction ignores what the surface needs. It can leave bands, or it can squeeze the keyboard in a short host window. The pad app's width rule is wrong when the window is narrow or tall, for example a 600×800 window in split view. I'd rather not keep two rules. I'll give both nibs one FrameHeight: the full height minus MainFrameView::lowKeyboardHeight, so the keyboard's low row is always reserved. The main view then caps the frame at what the surface needs at the view's width, so the surface shows without bands and the keyboard takes the rest. That cap probably lives in the main view code, which needs a look.

Tests have to follow. In the assembly test, the pad app no longer always fits the width. A whole surface must fit inside its scroll view and fill one side. The compact plug-in surface fits the height. I'll add a 600×800 pad app case and move the 420-high plug-in case down to 360. The surface-swap test should stop assuming the app never swaps. It should check that the app and the plug-in alike choose the surface from the window's shape, that each crossing of the threshold swaps exactly once, and that MIDI-mapping mode is left first. The layout test should check that the strip reaches the bottom edge.